The window's on/off options (top-most, NBT, history, sort, name confirmation) are each wired separately. Two of them are process-wide flags that lookups and tests flip directly. I want one uniform way to hold and toggle these options, with lookups taking their options explicitly. A settings test should then cover only file handling.

Today `MainDialog::Dispatch` has a separate case for each option. `UseNbt` and `ConfirmNames` are global atomics that `ReverseLookup` reads, and the DNS and NetBIOS tests set and reset them around their checks. History and top-most go through the free function `ToggledOption`, where any nonzero value turns off and 0 turns on. Sort has its own handler. The opening and closing settings structs also carry one named int per option. I'll put the options in a single table keyed by command and give the settings structs one integer per key. `ReverseLookup` and the engine will take lookup options as an argument, so the tests stop mutating shared state. Callers that already pass the options are a better fit than keeping the globals and wrapping them.

With `ToggledOption` gone, `StoredStateTheUserCannotReachIsMendedOrLeftAlone` can no longer check toggles. It becomes a test only that a read-only settings or history file is neither replaced nor deleted. The rule that a stored 2 or -1 toggles off still needs a test where toggling now lives, in the option table's own tests.